The save dump tool only understands the plain room's "RoomBase : NAME" record. The evidence box, the clues room and the cleaning rooms save under that same record name and add their own state after the room's fields. The dump cannot read those extra bytes, so it cannot show what a real save holds for these rooms. I want it to read and print each special room's tail and to refuse one that does not fit, with a clear reason. The help text should explain how the tail is read, and tests should cover both the reading and the refusals.

Today the help describes a "RoomBase : NAME" record as a room of the plain kind: three flag bytes, the state, positions, a rect, some text and the flights, 48 bytes when nothing is under way. The special rooms write those same fields and then their own, under the same record name. The dump probably has nothing to say about the bytes after the plain fields, so a save made in one of these rooms cannot be inspected.

The main difficulty is that the record does not say which kind of room wrote it. The tail's length alone is not a reliable guide, because a one-byte tail and a three-byte tail would only be told apart by a guess. The evidence box and the clues room have fixed names, "Evidence_box" and "_InvestigationCards", so I read their tails by name: one byte of new evidence for the first, and three bytes (new card, reset flag, cards present) for the second. Cleaning rooms have no fixed name. For any other room I accept the tail as a dirt map only when the bytes are exactly that: a 32-bit count, then each item's name and its dirt as a float. If they are not, the bytes are printed in hex and the record is refused, because guessing a meaning would mislead.

There are several edge cases. A flag byte other than 0 or 1 is printed as its value followed by "(reads as 1)", which matches how the game treats it. A room named "Evidence_box" with no tail at all still loads as a plain room and prints no evidence box line, so a missing tail is not an error. A tail of the wrong length for a named room is refused, and the message gives the actual length and the expected one, for example "tail is 2 bytes, not 1 (new evidence)". A dirt map that is cut short or has an extra byte falls back to the hex line and "N bytes after the room's fields are no special room's tail". The room's own fields are still printed before the refusal, and the result line names the record index and the record name.

For the help, I reword the record's description as "whatever its kind" and add a paragraph on the tail: read by name, dirt map otherwise, flag bytes above 1, and what is refused. The help test gains three phrases from that paragraph so the wording cannot drift without a test noticing.

The new test builds one 48-byte set of plain room fields, checks that size, and attaches a tail for each case, writing a single-record save each time. The cases cover the evidence box, the same name with no tail, the clues room with a flag of 2, a two-entry dirt map, an empty dirt map, an evidence box one byte too long, a clues room one byte short, and a dirt map one byte short and one byte over. For each case the test checks the exit status and looks for every expected line followed by a newline, so that a prefix match cannot pass by accident. It also checks that certain text is absent, so a malformed map never prints a cleaning room line.

The cut-short case pins the exact hex line of 22 bytes, which also fixes the hex format: uppercase, two digits per byte, separated by spaces. The over-long case checks only the start of its hex line and its count of 24 bytes. Other changes in the project, such as the investigation probe setters and the virtual IsPresentCards, probably serve other tests and still need a look on their own.